Once a JACK MIDI input port has been opened, the process-wide JACK server watch keeps its own client open forever, even after every port that needed it has closed. Its thread keeps running and the server keeps the files it holds for that client, so closing JACK inputs never lets the process let go of the server. The watch should stay open only while something that joined it is still in use. When the last user is done, and the server is still there, the watch should close.

Today `RtMidiInputSystem` calls `jack::ServerWatch::Instance().Join()` before it builds a JACK `RtMidiInputPort` and passes the life into the constructor. Nothing ever gives that join back, so the watch cannot know when its last user is gone. The watch is now learning to count joins and take a `Release(life)` for each one, and `JoinedServer` wraps one join and releases it on destruction. The input port has to hold one of those. The watch's own code handles releases that come late: a release for an earlier life, or for a server that has gone down, closes nothing, because its client stays open.

I am putting the join inside the port rather than leaving it with the caller. That way a port that throws partway through, or one that `FindPort` rejects and drops, still releases. The join must come before the `RtMidiIn` opens its client, so `joined_` goes first among the members. `life_` moves right after it, since it is initialised from `joined_` and members are initialised in declaration order. Destruction runs in reverse, so `input_` closes its client before the watch's release. That matches the contract that a release comes after the user has closed its own clients. Other APIs keep a null `joined_` and a life of 0.

A test should check that opening and then destroying a JACK input leaves the watch with no client. It should check the same when `FindPort` fails. Two ports open together should keep the watch open until the second one closes. A port whose server died should release without closing anything.